The layout tests check a node's width, height and axis rows with four separate assertions. That is verbose, and when it fails you get four unrelated messages. I want each node's box checked as one value, so a failing test prints the whole expected and actual box together.

In the sum-without-limits test, the symbol-height and symbol-width checks are followed by four EXPECT_EQ calls. They cover Height (2 + 22 + 2), MidLineUp (2 + 11), MidLineDn (-(2 + 10)) and Width (16 + 10 + 5). The same pattern shows up in the common-function, at-value and cap tests. The shared test header now has a value type that holds width, height and the two axis counts. It has defaulted equality, a BoxOf accessor and a PrintTo, so gtest prints it readably. I fold the four checks into one comparison against a TLayoutBox built in the order width, height, up, down. I keep the arithmetic expressions as they are, because they document where each number comes from.

The brace initializer needs extra parentheses so the macro doesn't split it at its commas. Field order is the easy thing to get wrong, so I check that width comes first and height second. The test should still pin down the same four values. SymbolHeight, SymbolWidth and FactorFlags stay as separate checks.